Word wrap now breaks any word wider than the line in the middle, wherever the line ends. That keeps a file's path inside a notice, but it also chops up text that should stay whole, such as a number in a narrow box. Breaking long words should happen only where a widget asks for it, such as the prompt and save notices. Everywhere else, an over-wide word should run past the width as before.

At present, LayoutCodes in the text system puts a blank into a word once its width passes the limit, provided word wrap is on and the index is past the line's start. That blank ends the line, and it is applied to every word-wrapped text. A path in a notice needs that break, but a number in a narrow box gets cut apart by it. So I'm adding a second setting next to word wrap, off by default, and the break condition will require it too. The setter returns the old value, like SetWordWrap, so callers can save and restore it. CTextRect gets a matching field. Append sets it around the fill and puts it back before restoring word wrap. The prompt panel's main text and the front-end prompt message turn it on. Any other notice that shows paths probably needs a look too.

The existing WordWrap test has to change. With the default setting, "abcdefgh ij" at width 30 should give "abcdefgh" and "ij", with the long word running past the width. With the setting on, the same input should break into "abc", "def", "gh" and "ij". The test should also check the setter's return values and switch the setting back off, so that the no-wrap case that follows still runs with defaults.